Our VT-102 emulation departs from a real VT-102 in several places. Writing the last column wraps at once instead of waiting for the next character, and backspace and tab behave like a PC console. ENQ is also handled too coarsely. We want DEC-faithful behaviour, per emulation, so that vttest and real host software render correctly.

The header's ControlAction today has one backspace action, described as destructive unless the session says otherwise. It has one Tab action and a plain Answerback for ENQ. EmulationTable carries only graphicsSets as a per-emulation flag. So every emulation wraps immediately at the last column and tabs the same way. I am adding actions so each emulation's control table can choose. CursorLeft is a DEC backspace that never erases. TabStop moves to the next tab stop without passing the last column, while Tab keeps moving to the next multiple of the session's tab width. AnswerbackOrShow sends the answerback if the session has one and otherwise shows the glyph.

I am also adding a deferredWrap flag, so the last column waits for the next character. I am putting it in the table rather than in TerminalSettings, because it is a property of the emulation, not a user choice. Terminal then passes it to the screen in newScreen and in applySettings, and resets tab stops from settings_.tabWidth. Every emulation's table initializer needs the new field set, and its control entries need a look. Tests should check that the cursor stays at the last column until the next character arrives. They should also check that backspace there does not erase, that tab does not pass the last column, and that ENQ shows the glyph when the session has no answerback.